When a pull brings in several memories that are new here, the apply holds them back and inserts them together. Memories imported from the same Claude Code file on two machines share one identity and should end up as a single memory. Today, though, two such copies pulled in the same batch can both be inserted, leaving duplicate "notes" memories, because the lookup for an existing copy does not see memories still waiting to be written. Applying the same items one at a time merges them correctly. The batched path should give the same stored result as the one-at-a-time path.

In the apply, a memory that has nothing local under its id and was never synced goes through read_new_memory. If that yields a row, the row is added to PendingMemories and written later in one statement with the others. For imported memories (author "import" with a source), read_new_memory currently calls find_imported_copy with the project id, key and source. That is probably a query against the memories table. Rows still sitting in the pending batch are not in the table yet, so the lookup cannot find them. When two machines import notes.md and both copies arrive in one pull, each looks new, both get inserted, and we end up with two memories named "notes". Applied one item per call, the first copy is inserted before the second is judged, so the second is found and merged.

I want the lookup to see both kinds of memory: those already stored and those held back. The obvious alternative is to flush pending before every imported memory. That undoes the batching for exactly the items that arrive in bulk from an import, so I'd rather keep a per-project index of imported memories keyed by file name. It is filled from the table the first time a project is asked about, ordered by seq so the earliest copy wins, and read_new_memory's new rows are added to it as they are held back. A source that itself contains a separator is more than a file name, so read_new_memory returns nothing for it and lets the single path handle it.

The index can go stale in a few places. When a flush fails and falls back to applying items one by one, some held-back rows may never go in, so the index must be cleared there. Across units the index is worth keeping, but only if no other connection has committed in between. PRAGMA data_version answers that, since our own commits don't change it. So each unit checks it inside its transaction before the first lookup and clears the index if it moved. apply_unit and flush both need the index passed in.

The test needs to compare the batched result with the one-at-a-time result, but one difference is expected and correct. Applied per call, the second copy is first recorded and then merged away, so its sync_state keeps the hash it had. In one call it is recorded as gone, as the whole list in one call always did. I therefore give stored_rows a with_sync_state flag, defaulting to true so existing callers are unchanged. When the flag is false it skips any query that mentions sync_state, and the comparison covers everything else.

The cases are: two pulled copies with the smaller id first, the same two with the larger id first, and a third case where a copy "m0" with a full .claude path was imported locally before the pull. Order matters because whichever copy enters the index first is the one the other merges into, and both orders must match the single path. Two unrelated memories "a" and "b" go ahead of the copies so the copies sit in a non-trivial pending batch behind a project item. In the local-copy case the project and m0 are inserted into both stores first.

The test asserts that the batched apply reports no errors, that exactly one memory named "notes" remains, and that the stored rows, apart from sync_state, match the one-at-a-time store exactly. The row comparison is what pins down the merge target in each order.